Several test files each carry their own copies of small file helpers for writing a file, reading one back and listing a folder's entries. The copies have drifted: some create missing parent folders and some fail differently. I want one shared set that every test uses, so fixes land in one place.

This file defines writeFile, readFile and entries in its anonymous namespace. writeFile opens with QVERIFY2 and writes the bytes. readFile returns the contents or the marker "<unreadable>". entries lists every entry of a folder, hidden and system ones included, without "." and "..", sorted by name. Three of the other copies differ. Two create the parent folder first, one with path() and one with absolutePath(). One aborts through qFatal, probably because it runs outside a QTest slot. Others use plain QVERIFY. QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the calling test.

A single header that every test includes, with one definition of each helper, fits better than keeping the copies in sync by hand. The shared writeFile probably needs to create parent folders, since some callers rely on that and it costs the others nothing. Its failure handling has to work both inside and outside a test slot. readFile must keep the "<unreadable>" marker and entries its exact filter and order, because assertions compare against them. Each file that drops its copy needs the new include. The existing tests, unchanged, are what show the behaviour still matches.